This window header no longer matches the project's formatting style. Two inline accessors that return through an elaborated `class` type (`CalibrationDialog()` and `PreviewWindow()`) and the trailing comment on `m_autoCalFileNames` are laid out differently from what the formatter produces. The header should match the formatter's output so format checks stay clean, with no change in behaviour. This matters because tests now reach the calibration dialog through `CalibrationDialog()`.

The header declares `CalibrationDialog()` and `PreviewWindow()` as one-line inline bodies whose return types are written as `class CCalibrationDlg2&` and `class CScrollingPreviewDlg*`. The neighbouring one-liners, such as `ApplyRadCalOn()` and `FocusPreviewOn()`, stay on one line. The formatter probably treats the leading `class` keyword as the start of a type declaration rather than a return type, so it breaks these two bodies onto their own lines. Separately, the comment after `m_autoCalFileNames` carries extra padding that no longer lines up with anything around it. I am taking the formatter's output as it is rather than rewriting the declarations. Forward-declared return types would avoid the quirk, but that would change more than formatting, and the elaborated form keeps the header free of extra includes.

Nothing semantic moves. The accessors still return `*m_calibrationDlg` and `m_previewDlg`, and the member types and initialisers stay as they are. No other code needs to change for this. A calibration test now drives "Spectral Calibration..." and reads the dialog through `CalibrationDialog()`, but that test relies only on the accessor's existing behaviour. It already pins down that the returned dialog is the one being shown.